Several NF-e facade files each keep their own copy of the telemetry wrapper around public operations, and the copies have drifted. Some don't report a std::exception, some ping separately, and one goes by a different name. Every operation should report pings and failures the same way.

In this file, ComTelemetria pings the operation, reports an EvxnException or std::exception that leaves the body, then rethrows. It returns void. The other copies differ. The DANFE one catches only EvxnException. The events one, called Operacao, returns the body's value and also catches only EvxnException. The send one returns a value and catches both kinds but never pings, so EnviarNF, EnviarNFSincrono and ConsultarRecibo ping by hand before calling it.

I'll keep one shared ComTelemetria in a common header that every facade file includes, and delete the local copies. It has to ping first, catch both exception kinds and rethrow them untouched. It also has to pass the body's result through, which covers both the value-returning call sites and this file's void ones. Call sites here probably need no edits because the name stays the same. The send operations must drop their manual Ping, or they would ping twice. Tests should check that each operation pings exactly once and that a std::exception from a DANFE or event operation is now reported. They should also check that exceptions propagate unchanged and that return values come back intact.